The result-writer tests are wordier than they need to be. Inside the arrival-order loop, two checks are each wrapped in an if block just to make them apply only in one case. The file-level fixture builds its shallow search settings through a static helper that assigns fields one by one, and every call site has to invoke it. This noise hides what the tests actually pin down, and it is out of step with the tidier style the other test files are moving to. Please tighten these tests. They must still check exactly the same conditions, and a failure must still say enough to debug it.

Inside the arrival-order loop, the test checks two conditions under an if. When the arriving number n is 1, nothing may have been written yet (`e.geschrieben()` is 0). When the first arrival is 1, so there is no gap, the waiting count must never go above 100. Each check can become a single implication: `n != 1 || e.geschrieben() == 0` and `ankunft[0] != 1 || e.wartend() <= 100`. This is the same logic on one line, with no extra branch. The cost is that EXPECT_TRUE and ASSERT_TRUE no longer print the compared values the way EXPECT_EQ and ASSERT_LE did. For the waiting check I stream `e.wartend()` into the message so the offending value still shows. For the written check, n is 1 whenever it fails, so the written count is the only unknown. I keep `ankunft[0]` as the context there, because that is what tells the permutations apart. The assertion stays an ASSERT, so a no-gap run that grows too large still stops at once.

The fixture's `flach()` default-constructs a `WerkzeugEinstellung_t`, resets `go` to a fresh `GoParameter_t{}`, and then sets `tiefe = 2` and `hashMb = 1`. A const data member built with designated initializers, `{.go = {.tiefe = 2}, .hashMb = 1}`, says the same thing declaratively. The omitted members of `go` come from their default initializers or are value-initialized, which matches the explicit `GoParameter_t{}` reset. I considered keeping the helper and only shortening its body. But a member fits better: the fixture already holds state like `v`, and this setting never changes between calls.

This choice has requirements I still need to confirm. Designated initializers need C++20. Both structs must be aggregates, and `go` has to come before `hashMb` in declaration order, so I should check their definitions. `csvnWerkzeug` must accept the settings by value or by const reference, since it now receives a const member instead of a temporary. Its three call sites drop the parentheses and otherwise stay as they are.

Nothing about the behaviour under test changes. The ordered-write test still expects 60 written and 90 waiting at the end. The file test still expects 250 output lines in input order, no leftover temporary file, and exit code 1 with no output for a missing input or an unmakeable output path. The checks are only shorter, and the settings are the same shallow depth-2, 1 MB search.